The filter tests need to catch two kinds of drift in the faster rendering paths. The random-noise filter must give exactly the engine's noise values even far from the origin, including at negative coordinates. Rendering a rectangle that sits inside the frame, with tiles narrower than the picture, must give the same pixels as rendering the whole frame in one piece. Without these checks, small per-tile differences can slip through unnoticed.

The noise test currently checks only the rectangle {-40, 17, 64, 32} against Image::noise(). That stays close to the origin, so it would not catch a row generator that hashes large or negative coordinates differently, for example through how x0 + i and y are widened to 64 bits. I am adding a second probe at x = 1<<20, y = -(1<<21), 40 wide and 3 high. It compares the g channel of one row pixel by pixel against NoiseNode::value with channel 1. A row inside the probe, not at its edge, shows that the row offset is right.

The tiling test compares onePiece and odd renders of `off`. The vignette used to step dx by adding 1.0f across each row, which is probably what made a tile's result depend on where that tile starts. It now computes dx per pixel and renders in chunks of 8 rows when its input is a pointwise node over a source or solid. That is why I also render the sub-rectangle {300, 200, 500, 300} with the odd tiling and compare each of its 500-pixel rows by memcmp against the matching span of the whole `rect` render, which is 1280 wide by its indexing. I use ASSERT so that the first mismatch stops the loop, and I stream the row number so a failure shows where the mismatch is.